The frame search starts its own threads at each stage: the darkness copy, the long-line search and the full-resolution refinement of rectangle sides each spin up threads and collect their failures separately. The darkness copy also splits into as many bands as the machine has cores, up to eight. Each band works out again rows that belong above it, so the repeated work grows with the core count. The darkness copy should share one set of threads with the rest of the search. Its split should depend on the image height, not on the hardware, and failures from the source should still reach the caller.

Today darknessOf picks its band count from std::thread::hardware_concurrency, clamped to 1..8 and capped by the copy's height. It hands the bands to runOnThreads with PartsWithoutThread::runByCaller and wraps each band in a FirstFailure guard that it rethrows afterwards. Each Band rebuilds grey, blurred and paper rows above its first row, because the 5 × 5 blur and the 15 × 15 paper window need context. More bands therefore means more of that work done twice. On a many-core machine the copy is cut into eight thin bands whether or not eight threads actually run. The long-line search and RefinedLines::prepare also start threads of their own, so the search keeps creating and joining short-lived threads.

I want one thread set, passed down from the frame search, that every stage shares. darknessOf will take it as a parameter and call its run with a band count and a per-band function. The header declaration and its comment change with it, as do findLongLines and the refinement code, which take the same object. I am relying on that run to carry exceptions back to the caller the way FirstFailure did, since the header still promises "Throws what the source throws". That still needs a look in its implementation.

The band count becomes the copy's height divided by 96 rows, clamped to between 1 and 6. That gives enough bands to share between two threads whenever a second one is free, while keeping the rows each band recomputes above itself few. I prefer a count tied to the height over keeping hardware_concurrency with a lower cap. The work should not depend on the machine, and the shared threads may be busy elsewhere anyway. The noise histograms stay one per band and are merged by noiseFloorOf as before. While here, I move the PELMORA_DARKNESS_BODY macro below the constants and aliases and apply it to medianOfNine, so it is inlined into both builds of the band code like the other bodies.

Edge cases: a copy shorter than 96 rows now gets a single band. An empty copy of zero height now gets one band over rows 0 to 0. Before, the min with the height gave zero bands, so I need to check that Band and runBand handle an empty range. Band boundaries still come from height * band / bands, so bands differ by at most one row. The noise vector is still sized to the band count.

A test should pin down that belowPaper and noiseFloor are identical whatever number of threads the shared set has, including one. It should check a height just below and just above a multiple of 96, and that a source which throws partway through a band makes darknessOf throw the same error.